The recommend page model cannot be used from QML today, because the view-type registry does not expose it. QML pages therefore cannot instantiate it as a component. The recommend page should be able to declare and own its model directly in QML, like any other creatable type under the same module URI.

Today registerViewTypes registers most models, such as PopPlaylistMenuModel, CreatePlayListModel and DelPlaylistModel, with qmlRegisterUncreatableType and the byModels reason. Those instances are handed to QML from C++, so QML never builds them itself. RecommendPageModel is not registered at all, and QML cannot refer to it. The recommend page should create its own instance declaratively, so I register it with plain qmlRegisterType under the same uri, version 1.0, and the QML name RecommendPageModel. I do not reuse the uncreatable pattern here, because that would make the element refuse to instantiate.

This file also needs the include for pages/recommend/recommend_page_model.h. Being creatable probably requires RecommendPageModel to be a QObject with a default constructor taking an optional parent. I still need to check that. A test should confirm that a QML snippet importing the module can instantiate RecommendPageModel without errors.